The record set keeps its packed-row format private: how a row is packed into one string (a tag byte per column, then a 4-byte length and the bytes for a value), and how to find or read a column inside it, exists only inside the record set source. Anything else that builds or reads packed rows has to copy that format and can silently drift from it. The same "key columns only" slice of a row is also spelled out by hand in several places. I want one shared, testable definition of the format that the record set and other database code can use.

Right now the record set source holds the whole packed-row format in its anonymous namespace. PackValue writes a tag byte and, for a value, a 4-byte length and the bytes. FieldOffset walks the tags and lengths to find the byte offset of column index. UnpackField reads one column back as an optional string. The record set also needs the packed key of a row, meaning the leading key_.size() columns. It gets that by calling substr(0, FieldOffset(row, key_.size())) in four places: the paging continuation in FetchPage, last_key after a fetch, the filter against appended_keys_, and recording the appended row's key in AddNew.

Because the format is only reachable from this file, no other code can pack or unpack a row except by copying it. It also can't be tested by itself. So I'm moving these helpers into a shared packed_row header and including it here. I'm also adding one helper, PackedPrefix(packed, count), that returns the packed bytes of the first count columns. I chose a named prefix function over keeping FieldOffset plus substr at each call site. The key slice is the one thing the record set actually needs, and it has to be byte-identical everywhere it's compared or bound. Appended keys in particular are matched against fetched rows by exact string equality. I still need to check that any remaining uses in this file of PackValue, UnpackField or FieldOffset resolve to the header. I also need to check that their behaviour is unchanged, since a difference would break rows already compared as strings.

Edge cases to keep in mind: a count of zero gives an empty prefix. A count equal to the number of columns gives the whole row. Null columns add only their tag byte. An empty string value still carries its 4-byte length. Reading a field assumes a well-formed row and does no bounds checks, and I'm not adding any here. Separately, I'm updating the Recordset class comment to say the growing pages are fetched with LIMIT.

Tests should pin the format down directly. Packing and then unpacking should round-trip values, nulls and empty strings. PackedPrefix over count columns should equal the concatenation of packing just those columns, with count zero and the full column count covered too. A record set test should also confirm that a row appended through AddNew is still not repeated when a later page fetch returns it.